When the helper's socket refuses the daemon with "permission denied", the log message always gives the same advice. It assumes the user has already joined the velantrix group and only needs to log out, and it points to `id` and `$USER` without naming anyone. A user who was never added to the group reads the wrong remedy. The message should instead tell a non-member, by name, that an administrator has to add them to the group and that they must then log out. It should tell a member that only a logout or restart is needed. When membership can't be determined, it should lay out both steps.

Today `IpcHelperConnector::describe(failure, socketPath, helperUid)` is static. For `connectFailed` with `permission_denied` it returns one fixed sentence. That sentence says the user's service manager lacks the group because it keeps the groups it started with, so a user who has joined since must log out. It refers to `id` and to `loginctl terminate-user $USER`. The advice is only right for a member whose service manager is stale. The common first-time case is a user who is not in the group at all, and for them the text sends them off to log out for nothing.

The cause is that the message is built from nothing but the failure. The connector never asks whether the user is actually in `kHelperSocketGroup`. So I'll give the connector a group database and the daemon's uid. The default constructor wires in `NameServiceGroupDatabase` and `realUserId()`. The endpoint constructor requires both. The path constructor defaults the database to null and the uid to 0, so existing callers and tests keep building. The static `describe` gains a `GroupListing` parameter defaulting to empty. The text branches on `listing.answer`. For `notListed` it names the user and gives the `sudo usermod -aG` step followed by the logout. For `listed` it says only the logout is needed. For `unknown` it gives both steps, with "USER" standing in when no name is known.

I considered doing the lookup inside the static `describe` itself. I'd rather keep that function pure and testable from a listing, and do the lookup in a helper, `lookUpAndDescribe`. That helper consults the database only when the failure is a socket refusal and a database is present. Other failures never pay for a name-service query, which may block. A non-static `describe(failure)` on the connector exposes the same lookup path for callers that hold the connector.

The invalidation handler needs care. It already captures the path and uid by value, because it may run after the connector is gone. I'll capture the `shared_ptr` to the database and the user uid in the same way, not `this`. That keeps the database alive as long as the handler. The lookup then happens when the failure is reported, not when `connect` is called. That's fine because the listing reflects the moment of the refusal.

Edge cases follow from this. With no database, the listing stays default, which should be `unknown`, so the both-steps text appears. That needs confirming against `GroupListing`'s definition. When the database answers `unknown` with an empty name, "USER" is substituted only in that branch. The `notListed` and `listed` branches use the name as given, so the database presumably fills it in for those answers. The new includes for `ProcessExit.hpp` and the Linux group database come with this. The header needs `GroupDatabase.hpp` and the new members.

For tests, the old fixed permission-denied case comes out of the table-driven describe test. A new test should use a fake group database to cover the not-in-group text, the member text, and the unknown and no-entry cases, checking the exact strings. It should also check that the database is asked about the daemon's uid and the group velantrix, and asked only on a permission-denied refusal. HelperClient tests with a fake connector can verify that a supplied refusal text is what ends up in the log and in `lastFault()`.